A lexicon read from a text file is loaded in two passes. The first pass builds the forms, and the indexes are built later, when first needed. If the file is truncated, grown or rewritten between the two, the indexes quietly disagree with the forms. That pass should instead fail with a clear OSError that names the file, says what changed and tells the user to reopen the lexicon. Separately, when a SQLite lexicon's forms table lacks a column, SQLite's "no such column" error names only the column. It should name the database file too, as other unreadable-database errors already do.

Today `charger_formes` branches on `est_sqlite()`. For a text source it runs `passe_texte` with `_formes` and stores the result. `charger_index` runs a second `passe_texte` over the same file on demand and stores the index tuple only once the whole pass succeeds. Nothing ties the second read to the first. If the file changed between them, the index tuple reflects different content from `l.formes`, and nothing tells the user. For SQLite, `charger_formes_sqlite_nomme` catches `DatabaseError` and appends `({!r})` of the source to the single-string message. That covers open and load. A missing column surfaces later, in whatever locked method queries it, as an `OperationalError` with no file name.

For the text case I record a fingerprint just before level 1 reads: `os.stat` size and `st_mtime_ns`, kept in a new `empreinte` member that defaults to None. I only do this when `passe_directe` is true. A subclass supplying its own entries has no file whose change would matter. If stat fails with OSError or ValueError, I store None and let the pass itself report why the file is unusable. Before the index pass I stat again. A deleted file then raises whatever `os.stat` raises, and that error already names the path. If size or mtime differ, I raise OSError with the source and either "taille X -> Y octets" or "date de modification changee", ending with a request to reopen. I use size plus nanosecond mtime and not a content hash, because hashing means a third full read. A rewrite that keeps the same size and mtime goes unnoticed, and I accept that. The check sits after the `index_phone` early return, so it only runs when a pass is actually about to happen. After a failed pass the fingerprint is unchanged, so a retry fails the same way until the user reopens. That is the intent.

For the naming, I pull the existing args rewrite out into `nommer_fichier`. It takes an optional prefix the text must start with. It also skips the rewrite when the text already ends with the suffix, since the same exception can pass through more than one wrapper, and I don't want the name added twice. The `DatabaseError` path calls it with no prefix. The prefix defaults to the empty string and the suffix check is new, so that path behaves as before except when the name is already there.

Catching missing-column errors in every query method would scatter try blocks. The locking wrapper in the header (`Verrouillee::faire`) already funnels every locked method through one place and knows the `Lexique`. So I wrap the call there and call `nommer_colonne_manquante`. It acts only for SQLite lexicons and `OperationalError` whose text starts with "no such column". Other operational errors, such as a locked database, keep their text. The exception type is unchanged, so callers catching `sqlite3.OperationalError` still work.

The header needs the new member and a declaration of `nommer_colonne_manquante`. That function lives here next to `erreur_operationnelle`, which has the `liens()` it needs. It is worth checking that every SQLite query path goes through `Verrouillee`. Any that doesn't won't get the name.

Tests should cover several cases. Open a CSV lexicon, append or truncate the file, then request something index-based and expect OSError mentioning the size change. Bump only mtime with `os.utime` and expect the date message. Delete the file and expect FileNotFoundError. Reopening should succeed. A subclass-supplied lexicon should not be affected. For SQLite, a forms table missing a column should produce an OperationalError ending with the repr of the path exactly once, even through nested locked calls.